In the channel grid, an in-cell edit that the form refuses is lost when the focus leaves the editor some other way than Enter or Tab. A click on another row, Down or Up shows the message, but the typed text is gone. The editor should stay open on its cell, with the refused text selected, however the focus left it. Separately, on Linux a screen reader names a cell's list box by its current value and not by its column. A list box editor should be announced by its column name, as a text box editor is.

Today setModelData runs when the focus leaves the editor, for example through a click elsewhere. It calls Store and throws away the result. Store shows the form's message when the value is refused, but by then the view has already decided to close the editor, so the refused text disappears. The header comment already promises that a refused value keeps the editor open, and that only holds for Enter and Tab, which go through the path that closes the editor only after storing. The commitData/closeEditor path that Down, Up and clicks take gives me no veto, so I can't keep the editor open from inside setModelData.

My fix is to let that close happen and reopen the editor afterwards. When Store returns false, I take a QPersistentModelIndex, so the reference stays right if rows shift, and the editor's text. Then I queue a zero-delay single shot on the delegate to reopen it. Deferring is necessary: calling edit() while the view is still closing the old editor would be fought over or ignored. Reopen checks that the index is still valid and Editable. It makes the row current again with ClearAndSelect on whole rows, focuses the grid and calls edit. It then puts the text back into the new editor_: a line edit gets the text, all of it selected, and the focus; a combo box gets findText on it. I pull the text extraction out into TextOf so that Store and the reopen path read the editor the same way. setModelData is const, so the timer lambda needs a const_cast of this. That's acceptable because the delegate owns the timer and the context object stops the lambda from outliving it.

Edge cases need thought. If the refused combo text isn't one of its items, findText gives -1 and the list ends up with no selection. That is probably fine, since a list value comes from its items. If the user clicks a non-editable cell, the reopen still drags the current cell back, which is the point. If the delegate is destroyed first, the context object drops the call. I also need to be sure Reopen doesn't loop: a fresh editor only stores again when the focus leaves again.

For accessibility, AT-SPI on Linux names a combo box from its value, and the test was working around that by reading accessibleName directly. I give each combo editor a hidden QLabel carrying the column name, made its buddy so a label relation exists. The label is parented to the editor's parent and deleted when the editor is destroyed, so labels don't pile up in the viewport. The column name now comes from GridSpeech::HeaderName through the model's AccessibleTextRole, and I reuse that string for both the editor and the label.

The tests should check that every cell editor, combos included, reads its column's header name through NameOf. A refused value entered and then left with Down, or with a click on another row, should leave an editor open on the original cell with the refused text selected, and the model should be unchanged.